When saving a preset from the preset browser fails because the file cannot be written, the user is not told which file failed or why. The sound may also be treated as saved even though nothing reached the disk. What is wanted: the save box stays open with the typed name kept, and it says which file could not be saved and the system's reason. The sound keeps its name, its file and its modified mark, and the browser neither lists nor selects a preset that was not written.

Today the editor's `savePreset(path, name)` gives a plain yes/no answer, and the existing table test compares it directly with whether the save should succeed. The browser's save hook answers the same way. A bare bool says that something failed but not why. So the browser has nothing to show the user, and a failed save can only close the box or be dropped silently.

I want the reason to travel with the failure. The save path is already built on the staged writer, which reports a `std::error_code`, so `savePreset` and the browser's `onSave` should return that code, empty on success. That changes the meaning of the return: it is now truthy on failure. The existing test therefore compares `!editor->savePreset(...)` with the expected outcome, and the rest of that table, including which files end up on disk, stays as it is. I prefer returning the code to keeping a "last error" on the editor or throwing. Keeping a last error is state that can go stale. Throwing would cross the dialog's callback for what is an ordinary outcome. The dialog's confirm callback in turn answers with the failure text, empty when the action succeeded. The dialog then knows whether to close or to keep the text as typed and show the message.

The message needs the file and the reason, in the form `Could not save "<path>": <reason>.`. A full library path is long, so the dialog's message row has to grow and cut an overlong path in the middle. That is dialog work, pinned in its own tests.

For the editor test I need a failure I can cause reliably without touching permissions, which root ignores. A FIFO with the preset's name that nobody reads does this. The writer probably has to open the existing target in a way that does not block, so the failure comes back as "No such device or address" and the test does not hang. That still needs a look. The FIFO is listed like any entry of that name, so the row count in the User column must stay exactly what it was before the save.

The test puts the editor into a modified "Init*" state, opens the browser, picks User, presses the save icon, types "Lost" and presses Return. It then checks that the dialog is still visible, the exact message, and that the field still reads "Lost". It also checks that the column's row count is unchanged and that the detail column shows no path. The session must still be named "Init" with an empty path, and after a tick the top bar must still read "Init*". When `ZV_SHOT_DIR` is set, it saves screenshots at scales 1 and 2.